The ROS 1 adapter node publishes its fusion solutions only on ROS 1. Sites that are moving to ROS 2 must run a separate bridge or the ROS 2 adapter alone. With `--ros2` (and optionally `--ros2_distro humble|jazzy`), the same node should also publish the same topics and stamps on DDS.

Today main reads the settings, writes the effective parameters when asked, and calls run_connection_loop with the settings, topic names and console. Every solution goes only to the ROS 1 publisher. The loop now takes an optional extra SolutionSink, and the settings carry ros2 and ros2_distro. So main only has to build the DDS end when settings.ros2 is set and pass its sink through. I hold it in a unique_ptr to a Ros2Output, which owns the participant and the Ros2SolutionSink in the right order. I pass &ros2->sink(), or nullptr when the flag is off. I don't build a second connection loop or a separate DDS thread: a second sink on the same solutions keeps the stamps identical.

The construction sits inside the existing try block. A dds::DdsError, from an unknown distribution or a domain that cannot be joined, then reaches the same [ERROR] report and exit path. Builds without ORVEX_WITH_ROS2 have to keep the old call exactly, so the block is guarded and the header include is conditional. The Ros2Output must outlive the loop, which it does because it is a local in that scope. A test should check that without --ros2 no participant is created, and that with it, writers exist for the present topics before the first solution arrives.